In the task properties dialog, the task name field is read-only and cannot take focus, but it still looks like an editable text box. It should take the colour of a button face so that it reads as a label. Tab order on the page is also wrong: after the program field, Tab should go to its Browse button and then to the parameters field, down the page.

TPropsDlg already makes edtTaskName read-only with Qt::NoFocus, and the existing classicTaskRoundTrip test checks this. The widget keeps its default palette, though, so its Base colour is the normal edit background and it looks editable. I plan to copy its palette in the constructor, set Base to the palette's Button colour, and apply it back. I prefer this to disabling the field, which would grey out the name. I also prefer it to a style sheet, because this way the field follows the current theme's own button colour and the test can compare the two palette roles directly. The tab order is a separate fix. It probably belongs in the form's tab-order definition, or a setTabOrder call, so that btnBrowse sits between edtApplicationName and edtParameters. That still needs a look.

For the test I want a small helper that returns the widget Tab would move to. It walks nextInFocusChain and skips widgets whose focus policy lacks Qt::TabFocus or that are not visible to the window. It uses isVisibleTo rather than isVisible because the dialog is probably never shown in the test. It stops if it wraps back to the start, so it cannot loop forever. The test then pins the palette match and the two Tab steps.